The field-map macros in this header (DV_WHOLE, DV_TEXT, DV_NUMBER_AT, DV_FLAGGED_DOUBLE, DV_FLAGGED_INT, DV_CODE and DV_SPATIAL_BLOCK) do not match the project's clang-format style. Several one-line definitions run past the column limit, and the continuation backslashes in the spatial block sit one column off from where the formatter puts them. As a result, every formatting run rewrites this file and the diff noise hides real edits. The header should match the formatter's output exactly, with no change to what any macro expands to.

Each row macro other than DV_NUMBER_AT and DV_NUMBER today is a single continuation line that builds a `::dvdm::FieldRule` brace initialiser. It gives the rule kind, `offsetof(R, f)`, `sizeof(R::f)`, the bean position, a flag bit or -1, and a `CodeTable`. For the longer rule names, such as `kFlaggedDouble` and `kFlaggedInt`, that line is well past the width the formatter allows. DV_NUMBER_AT is already split over several lines, but its trailing backslashes are aligned to a different column than the formatter wants. DV_SPATIAL_BLOCK chains these rows for the nine records that end with datum, projection, eight reference parameters, hemisphere, reference text and seven values, and its backslashes are also one column too far right. The formatter therefore never leaves this file alone.

The fix is to reflow the file the way the formatter does. Each single-line row macro opens `::dvdm::FieldRule {` on its own continuation line. The member list goes on an indented line and the closing brace on a third line. All backslashes in each macro are aligned to one column. DV_NUMBER_AT keeps its shape but gets realigned backslashes. DV_SPATIAL_BLOCK keeps every row in the same order, with only its backslash column moved. I could hand-tune the layout or add `// clang-format off` guards around the macros, but then these definitions would drift from the rest of the tree. The other files in the same sweep, the field tables, the demo catalogue and the facade tests, are being reformatted the same way, so the whole tree should converge on one style.

The risk to check is that I change only whitespace inside the macros. Every continuation line must still end in a backslash with nothing after it, or the macro will end early and the next line will become stray code at file scope. Token order must stay the same: rule kind, offset, size, position, flag, table. DV_NUMBER_AT must still compute `static_cast<uint16_t>(offsetof(R, f) + (i) * sizeof(double))` with the parentheses intact. DV_SPATIAL_BLOCK must still feed `v7` to both the eighth reference parameter and the seventh reference value, as its comment says the records define it. DV_NUMBER also needs a check: it still forwards to DV_NUMBER_AT at index 0 and stays on one line because it fits.

Because a brace initialiser is whitespace-insensitive, the expanded arrays such as `kDiskFields`, `kFolderFields` and `kFileFields` should be identical, token for token, before and after. Those tables are being realigned in their own file, and they should compile to the same data. I do not expect any caller to need a change. Still, I will rebuild everything that includes this header, because a broken continuation would show up as a compile error and not as wrong values.

Some of the accompanying files also carry non-whitespace edits. One example is the facade tests, which move from literal method strings to `standin::Method(...)`. Those edits are separate from this header's reflow. They need their own review, and I should not describe them as formatting.

For verification, running the formatter over this header afterwards should produce no changes, and a check-only format run should pass. The existing test that asserts each record field comes from its bean position under its rule should pass unchanged. That test compares offsets, sizes and positions from the same `offsetof`/`sizeof` expressions, so it is the right guard that the reflowed macros still describe the same layout. It is also worth comparing the preprocessed output of one translation unit that uses DV_SPATIAL_BLOCK, ignoring whitespace, to confirm the expansion did not move.